The storage-related globals and helpers in the test that renders the copy panel sit under the catch-all `shell` namespace. Examples are the data root, the admin file folder and the current administration folder. They now belong to `store`, and this test should reach them there so it keeps building and the code layout stays clear.

The copy-panel render test prepares its fixture by creating the /d/ACME and /d/NEW folders in the fake file system. It points the data root and AdminFileFolder at "/d/" through `shell::`. One fixed-assets test also selects the "ACME" administration through `shell::SetCurrentAdministrationFolder`. These data-location helpers are being regrouped into a `store` namespace, alongside the file-set functions such as OpenFileSet and CloseFileSet. Other tests are moving the same way: `SystemSettings` goes to `text`, and the users form goes to `systemforms`. If these references are left alone, this file probably stops compiling.

The fix is to requalify the three references with `store::`. The folder paths and administration names stay exactly the same. I could add a using-declaration or a namespace alias instead, but other files qualify each call explicitly, so I do the same here. The test's expectations don't change, so passing as before is the check. I still need to confirm that nothing else in this file uses `shell::` for storage state.